The simulated embedded platform's radar chip only answers reads of its down-conversion and TX center frequency. A host cannot set the chip's frame area or frame rate, and it gets no chip data frames, so host code that drives the chip cannot be exercised against the simulator. The chip should accept these settings, report back the area it actually uses, and stream float data frames at the requested rate.

This header holds the command builders and the parameter ids. For the chip it only has chip_get_downconversion and chip_get_tx_center_frequency, and each writes 50 11 followed by a fixed id. Driving the chip needs writes (50 10 plus id plus values) and reads of further ids: 0x10 for the frame rate and 0x14 for the frame area. It also needs a content id for the chip's float data (A0) frames. I'll add generic chip_set and chip_get builders that take a parameter id. Per-parameter functions would multiply, and the rules code registers set/get pairs through one helper that takes the parameter id. The existing two getters become thin wrappers over chip_get. The chip frame content id is 0x10, the same number as pulse_doppler_float. That is fine because the two belong to different message types, but the comment should say so.

The simulator side keeps the settings in a ChipState and streams frames while fps is above 0. Tests should pin down how the reported area comes back: clamped to the chip's limits, with both ends snapped to bins, an end before the start giving one bin, and NaN or infinity going to the lower limit. They should also pin down the frame length and values, with I then Q when down-converted.